When a point sequence x contains a NaN, routines such as G10acc and G10abc fail with a generic QE_INTERNAL_ERROR that comes from deep in the set-up. Users get no clue what went wrong. A NaN should be rejected up front as QE_NOT_STRICTLY_INCREASING, with a message that names the offending pair of elements.

The ordering check in data_valid passes `!(x[i] >= x[i + 1])` to qel_check<QE_NOT_STRICTLY_INCREASING>. Any comparison with NaN is false, so that expression is true for an unordered pair, and a NaN slips through. The set-up later refuses it, and the user sees QE_INTERNAL_ERROR. The tests for G10acc and G10abc currently pin down that internal-error behaviour, and the comments say so openly. Writing the condition positively as `x[i] < x[i + 1]` makes an unordered pair fail the same way a descending one does. That reports the first pair involving the NaN, and a special isnan branch is not needed. Validation of real ordered data is unchanged.

Both test tables need updating. For x = {0, nan, 2, 3}, the first failing pair is indices 0 and 1. G10abc can pin the full message ending "x[0] = 0, x[1] = nan.". G10acc's entry checks QE_NOT_STRICTLY_INCREASING and that the message contains "x[1] = nan". The comments in data_valid and in both tests should be reworded, and other callers of the check probably deserve a look.